The HTTP limits test for a download's deadline growing with its size is flaky. It waits for the dripping server to count a request and then assumes each drip lands as exactly the next received byte. A byte dripped before the reply is flowing can be lost, and counts can drift. The test should reliably check the deadline behaviour without racing the server.

Right now the test waits until `dripping.requestCount() == 1`. It then advances the clock to just short of `c.allowed` and drips two bytes, each time waiting for `received` to equal exactly 1 and then 2. Seeing the request is not the same as the reply being ready to drip. A `dripOne()` asked for before the reply is dripping probably does nothing, so the expected byte never comes and the wait fails with "ended before its time" even though the call is fine.

The fix is to confirm the first byte has really gone out before touching the clock. I keep calling `dripOne()` and run the loop briefly, 0.2 each time, until `bytesDripped()` is above zero, for at most 100 tries. Then I assert that it is above zero and wait for `received >= 1`. After that, the two drips near the deadline compare against a snapshot of `received` and wait for it to grow, instead of matching exact values, so a stray extra byte does not break the test. The rest stays as it is: no outcome before the deadline, then advancing the clock by 2 ends the call.